The status-bar lines and the report only talk about the weekly window. When another window, such as the Sonnet week or the session, will run out first, nothing says so. The user sees a comfortable weekly gauge and then hits a limit anyway. Unless the output is brief, the bar should note which window runs out first and when, for example " · Sonnet week out in 9 h". The report should carry the full run-out sentence for that window. Neither should appear when the weekly window is the one that binds.

In this file, a private helper `spokenName` inside the anonymous namespace turns a window's label into "the week", "the Sonnet week" or "the Opus 4 week". If the label has " · ", that separator becomes a space. If the key is neither the weekly nor the session key, the period name from the window's duration is appended. Otherwise the label is lowercased. `runOutSentence` is its only caller. The status-bar code now wants the same name for a compact note, but a note like " · Sonnet week out in 9 h" reads wrong with a leading "the".

I'll move this logic out of the anonymous namespace into a public `windowName` that returns the bare name, declared in the header next to `runOutSentence` and `roughDuration`. `runOutSentence` then adds the "the " itself, so its wording stays the same. I prefer this over exporting `spokenName` and stripping the article in the caller, and over copying the label rules into the bar code. Either of those would let the two spellings drift apart. The naming rules stay exactly as they are, including lowercasing "Week"/"Session" only for the weekly and session keys.

Other files have to change along with this. `ProviderDisplay` needs the list of outlooks, built in `make` from a weekly history passed in, plus `binding()` and a report line. The bar's `segment`, `shortLine`, `polybarLine` and `i3blocksLines` need `now` passed through. The bar note must skip the weekly key and windows without `runsOutAt`, and print "used up" when the run-out time has already passed. Tests should pin down `windowName` for a label with a " · " separator, for an extra window that gets the period name, and for the weekly and session labels, which come out lowercase. They should also check that `runOutSentence` still begins with "the …".